The CAN monitor can only use the CAN-USB adapter or the parallel port, so Linux CAN adapters (SocketCAN or slcan) cannot carry monitor traffic or SDO transfers. The monitor should also open a Linux CAN interface, report its status, receive from it, and send on it when the user picks it.

Right now the DCanMonitor constructor takes only the usb and pp interfaces and hands them, with the status log, to its DCanInterfaces member Ifaces, which opens them, installs the per-source receive contexts and picks the one that carries traffic. To support Linux CAN, the monitor needs a third interface that goes down the same path. I am adding a linuxIf parameter and forwarding it to Ifaces. In the header it defaults to nullptr, so existing callers and tests that build a monitor with only usb and pp keep compiling and behave as they do now, with no Linux interface. I prefer this to a separate setter called after construction, because Ifaces already owns its interfaces from construction and closes them in Shutdown.

DCanInterfaces takes the Linux interface as its last argument, after the status log, so I have to match that order when I forward it. DAppStack::CreateMonitor has to pass the interface along, and the monitor should expose IsLinuxOpen. Tests should check three cases. A monitor built without linuxIf acts exactly as before. A Linux interface that opens gets frames routed to the Linux receive context. When ActiveCanInterface is "linux" but that interface is closed, nothing is transmitted on another bus.